A rename run cannot be cancelled from the front end while it runs all its files. The front end needs a way to stop at the next file and leave the rest exactly as they are. The run's summary should say how many files were renamed, left unchanged, failed, skipped and never reached. Today it gives only the number renamed, with the unchanged count added when there are any. When stepping with "leave unchanged names alone", names that would not change should not be asked about.

Today RunResult counts renamed, skipped and unchanged files, and its summaryText ends with the number renamed, plus the unchanged count when it is not zero. RunCallbacks carries only a progress callback and its interval. Nothing lets the caller break off runAll. In stepping mode, next() takes whatever file comes next, even one whose new name equals its old one. The front end also seems to want to run the work on another thread, so the core's Reporter has to be replaceable after construction. The session currently holds it as a reference, which cannot be reseated.

I'll add a stop predicate to RunCallbacks and call it before each file in runAll. If it returns true, the files recorded ahead but not yet moved are dropped, so the undo database holds only moves that were actually made. Those files, the waiting ones and the rest all count toward a new notReached field. Stepping gets a matching cancel(). Users should see one consistent line everywhere, so I'll give the count text its own function, runCountsText. It always states renamed, unchanged and failed, and adds skipped and not reached only when they are non-zero. Unlisted folders count with the failures. The undo index description should take the same counts, so the session's finish() takes a counts struct instead of a bare file count.

Tests should cover several things. A stop after the first file leaves three files not reached, 2.mp3 still on disk, and one undo entry. Stepping with leaveUnchanged skips a file whose name would stay the same. A name typed back to the old one counts as unchanged. The existing summary and index strings change to the new wording.